The print-layout tests create their invoice headers with the status "printed" (Verarbeitungsstatus 20). The cases then vary those invoices' rows, which the database treats as fixed once an invoice is printed. The fixture should create invoices whose rows may still be changed, without changing what the tests check about the printed document.

In TestDruckbild, rechnungAnlegen inserts a RechnungsKopf row with Verarbeitungsstatus 20. Since the printed status freezes an invoice's rows, every test case that adds or changes rows after creating the header works against that rule. The rule is probably enforced by a trigger or a check elsewhere in the schema, and that still needs a look. Either way the fixture is wrong, because it creates a state the real workflow never passes through: rows cannot change after printing.

My fix is to create the header as "written" (10) instead. The other way would be to insert the rows first and only then set the status to 20. That adds a step to every case and buys nothing, because the printed document does not depend on the status. I will add a short comment saying exactly that, so nobody sets it back. The tests should still produce the same print output for the VAT and credit-note variants.